The RIFF writer round-trip test checks the written file one field at a time: the RIFF tag, the size word, "WAVEfmt ", the fmt length, the format bytes, the data tag, its length and the audio. That is long to read, and a failure reports only one mismatching field. I'd like the test to compare the whole file against one expected byte image, built the same way other WAV fixtures are built, so that any stray byte shows up in a single comparison.

Right now, after Stop, the test pulls the contents of "rec.wav" and checks them piece by piece. It checks a total size of 28 + fmtBytes + dataBytes, a RIFF size of dataBytes + fmtBytes + 20, the fmt chunk length and bytes, the data tag, the data length, and then the audio. The expected format vector already zeroes bytes 16 and 17 when fmtBytes is 18, because plain PCM carries no extra bytes. That part stays.

I would rather build the expected file with the WavFile helper, using a fmt chunk of expectedFormat and a data chunk of audio, and compare the whole vector with one EXPECT_EQ. One detail needs care. The writer's RIFF size is dataBytes + fmtBytes + 20, which is the value the current assertions pin. The helper's own RIFF size might not match that, and I should check what it computes. To keep the test's meaning exact, I'll memcpy that value into bytes 4 to 7 of the expected vector. A raw host-order copy works only if that order matches the file's little-endian field, so that is worth a look too. The header word also leans on <cstring>, so I need to confirm it is included.

The whole-file comparison still catches everything the old checks did: length, tags, lengths, format and payload. It catches no bytes beyond those, since the old checks already covered every byte of the file. The reader half of the test stays as it is.